When the feed creates a missing workbook, it ends the office it started for that by connecting over the pipe and asking whatever office answers there to shut down. If someone else's office got to the pipe first, that office is shut down and ours lingers. Workbook creation should end only the office it started and leave any other office alone.

Today, once the workbook is stored, CreateWorkbookIfMissing checks corvane_office_pid(). If an office was started, and creation succeeded and corvane_connect to the workbook works, it calls corvane_shutdown_office() with output silenced, then OfficeProfile::EndOffice(kShutdownGrace). If no office was started, it only disconnects. The trouble is that the pipe names no particular office. If an office started by whoever runs the feed takes the pipe first, ours waits for the pipe in vain. The connect then reaches the foreign office, and the shutdown goes to it. The feed also connects anew for its rows, so a live table of the run must be the only connection left there.

So I will always call corvane_disconnect(), and I will not touch the pipe. The office started here holds no document, because the new workbook is closed once stored, so nothing is lost by ending it directly. I save its pid before disconnecting, send SIGTERM to its process group so it gets a gentle end first, then keep EndOffice(kShutdownGrace) as the fallback. This needs signal.h. One open question is whether corvane_office_pid() is really the leader of its group, since the tests use getpgid. A test should start a foreign office on the pipe first, create a workbook, and check that the foreign office survives while ours ends.